Starting a second copy of the app on the same state folder runs two copies against one store, and they can fail each other's saves. A later copy should leave the state alone and bring the running copy's window to the front, so the user lands where they expect.

Today TarnwickApp only loads the root window through m_engine in showRootWindow. Nothing can bring that window forward once it is running. The single-instance guard in main makes a later copy ask the running one to come forward, and that request arrives as a signal. So the app needs a method to raise its window in response. I'm adding raiseWindow, which walks the engine's root objects and acts on each one that is a QQuickWindow. It does not keep a pointer to the window, because the QML root can be reached through rootObjects() whenever it is needed.

For a minimized window, show() and raise() alone probably don't restore it. So when the window state carries Qt::WindowMinimized, I call showNormal first, then show, raise and requestActivate. Some window managers may still refuse to hand over focus, and that is out of our control. The header gains the declaration, and main connects activationRequested to it. A test should check that a minimized root window ends up shown and not minimized after raiseWindow is called.